The card registration panel in the barcode client dialog needs its own lists. These are the door groups guests may pick at this moment, with each group's valid days, and the issuer doors the operator may use. Today these can only be had bundled inside the full issuing-lists read. The panel should be able to read them on its own, on an already-open session, with any failed read recorded rather than lost.

Right now ReadIssuingLists opens the session and reads all four lists. Inside it, the issuer doors come from kIssuerDoorsStatement, are filtered through source.mayUseDoor (a missing filter lets every door through), and are formatted with BracketedIdText. The manual issuer entry goes first. The card panel needs only the door part, without the manual entry. So I'll move that loop into ReadIssuerDoors, which takes the session, the filter and a failures vector. ReadIssuingLists still starts its list with the manual label and then appends what ReadIssuerDoors returns, so its output stays the same.

ReadGuestCardGroups is new. It runs a statement that keeps only groups selectable at the current time of day and on today's weekday bit, ordered by name. It fills only id, name and validDays. Both readers expect the slot to be open already and go through ReadNoting, so a failure adds to failures.

Tests should check three things. First, the issuer order and the manual-first entry from ReadIssuingLists are unchanged. Second, a null mayUseDoor lets every door through. Third, a failed read gives an empty result plus one failure entry.